When a grid holds thousands of rows that all show the same icon in an icon column, every row keeps its own full copy of the icon bytes. Each call asking a cell for its icon bytes also hands back a fresh copy. A catalog list with several icon columns therefore spends far more memory than it needs. Rows in the same grid that hold identical icon bytes should share one stored copy, and asking any of them for the icon should return that shared copy. All cell contents, snapshots and text reads must stay byte-for-byte as they are today.

Right now each Node stores its cells as a vector of std::string. cellOf hands back a reference to one of them, or to a static empty string when the column lies past the stored cells. In data(), every request builds a new QByteArray from those bytes, and that includes IconBytesRole. So a list of N rows showing the same icon holds N copies in the nodes, and every paint or role query allocates another one. The fix belongs at the point where bytes enter a node: insertChild, setCell and replaceRows.

My plan is to keep a per-grid QSet<QByteArray> of distinct icon bytes and let a cell be either a std::string or a QByteArray, using a std::variant named Cell. When a non-empty value lands in an icon column, I look it up in the set. If it is found, the cell stores that QByteArray, and Qt's implicit sharing means the data is held once. Otherwise I insert it first. All other columns keep their std::string, so text cells pay nothing extra. A QHash with refcounting would be another route, but that would mean tracking when the last user of an icon goes away. The set only grows until clear() or replaceRows() empties it, which is an accepted cost for the simpler code. I keep Cell as a variant rather than turning every cell into a QByteArray, because the rest of the model's API speaks std::string and the text columns have no reason to change.

cellOf now returns a std::string_view built through std::visit, and an empty view when the column is past the stored cells. The callers that used to copy the vector directly have to change. cell() wraps the view in a std::string. cells() builds the padded vector column by column up to columnCount_ instead of copying and resizing. snapshotRows() converts only the stored cells, so the short-row shape of a GridRow stays as it is. In data(), byteArray first checks whether the cell holds a QByteArray with std::get_if and returns it by copy, which only bumps the reference count. Otherwise it falls back to building a new array from the view.

The truncation to columnCount_ moves into a helper, toCells, that both insertChild and replaceRows use. A per-cell helper, toCell, does the icon lookup and is reused by setCell. The lookup builds its key with QByteArray::fromRawData, so a hit costs no allocation. Only a miss inserts a real deep copy. Empty icon bytes stay plain strings, so blank cells never enter the set. The setCell path that grows node->cells default-constructs variants, which start as empty strings and read as empty, matching how missing columns behave.

For edge cases: clear() removes all rows, so the set can be dropped there. replaceRows resets the model and clears the set before it rebuilds, which is safe because every old node is being discarded. If columnKind changes after cells are stored, the cells keep the form they were stored with. Since reads go through string_view, the visible bytes are the same either way.

The tests should check pointer identity of the IconBytesRole data across rows reached through appendRow, insertRowAt, a child row and setCell. A row with different icon bytes must get a different pointer. cell() and cells() must return the original bytes, and a snapshotRows/replaceRows round trip must keep sharing and give back identical snapshot cells. A larger test should load a long catalog list and check that every row shares one pointer for each icon column.